The world inventory view does more work every frame than it needs to. It re-checks every slot for arrivals even when every item has already landed. The tooltip hit-tests the whole window under the mouse even though the UI manager's input routing has just done the same test at the same point. Each scroll walks all the slots twice. With a full inventory this is steady per-frame cost for nothing. I want these paths to skip the redundant work while arrivals, scrolling visibility and tooltip text behave exactly as they do now.

Today `CheckArrivals` runs every frame. It walks `slots_` backwards and calls `CheckArrival` on each slot that is not committed. Once everything has landed, that loop finds nothing to do, but it still walks every slot. I want a count of uncommitted slots so the method can return at once when the count is zero. The count has to be kept right wherever the committed state changes. `AddItem` raises it when the item is not taken to the cursor. `CheckArrival` and `CommitPendingItems` lower it as they commit a slot. `RemoveItemByGuid` lowers it only if the erased slot was still uncommitted. `OnDeactivate` and `OnResetGame` reset it along with `slots_.Clear()`.

The risk is drift. If the count ever reads zero while a slot is still uncommitted, that item never lands. Landing the talisman removes its slot in the middle of the loop, and I would rather not reason about every path that does that. So after the loop I recount from `slots_` directly. The early return then depends only on the count being non-zero when it should be, and each pass corrects any error. A negative count stays non-zero, so it only costs one extra walk before it is fixed. I still need to look for any other place that appends to or erases from `slots_` and make sure it keeps the count.

For the tooltip, `UpdateTooltip` reads the mouse pixels, normalises them by 1024 and 768, and calls `ChildAt` on the first window. The UI manager's `ProcessInput` already finds the top window and its element at its own normalised mouse position. The manager now offers `RoutedElementAt`, which reuses that answer when nothing a hit test reads has changed since the routing. It decides this by comparing `Element::HitGeneration`, the exact point, and whether the route answers for this window. When it returns false, I fall back to `ChildAt`, so the result never differs from today's.

The point comparison is exact float equality. The manager divides by `UiScreenWidth` and `UiScreenHeight`, while I divide by literal 1024 and 768. If those values ever differ, the shortcut just never hits and the code keeps hit-testing as before. That makes it slower, but not wrong. A blocked window leaves the element unknown. A window that is not on top, or an unattached window when no window was hit, also gets false. Both therefore test themselves.

In `ScrollSlots`, the loop moves each slot and then `ApplyShownSlots` walks all the slots again to sync visibility. I can fold that work into the same pass. I read `slotShown_[i]` once before moving the slot. I skip the slot if its visible flag already matches. Otherwise, when it is shown, I call `ApplyPendingPlace` first and then `SetVisible`, which is probably the same per-slot order `ApplyShownSlots` uses. I should confirm that `MoveSlot` never changes `slots_` or `slotShown_` while the loop runs, because the loop holds a reference to the slot.

The manager tests already pin down `RoutedElementAt` and the generation bumps. For the view, tests should check these things. Items added without going to the cursor still land once their animators finish. Removing an item before it lands does not stop later items from landing. `CommitPendingItems` followed by new adds still lands the new ones. Scrolling leaves each slot's visibility and pending place as before. The tooltip names the same item whether or not the routing's answer is reused.